The panner module's pin table spells out every field of every pin by hand, and the clock module has its own private helper for the same job. The two read differently and are easy to get subtly wrong when pins are added. The pan-law header also puts its mode enum, buffer struct and stretch function at global scope, where they can clash with other modules. I want pin descriptions written one consistent way across modules and the pan-law names kept in their own scope. The rule for when a pin counts as streaming should be written down. Hosts must see exactly the same pins, names, defaults, ranges and flags as today.

Today `Module::GetPinProperties` handles each of the six panner pins in its own case block. Each block assigns `variable_address`, `direction`, `datatype` and `name`, then whichever of `default_text`, `list_or_range` and `flags` that pin needs, and returns true. Any other index, including a negative one, falls to `default` and returns false. The clock module does the same job through a file-local `Describe` that sets only the first four fields, and its cases then assign the optional ones by hand. `ProcessPan` builds a `PanBuffers` from the five buffer pointers offset by `bufferOffset` and calls `PanStretch`, both of which live at global scope in the pan-law header.

The need is consistency rather than a bug. Two modules describe pins in two styles, and the panner's style repeats four lines per pin. That makes it easy to forget a field or copy one from the wrong pin. The global `PanMode`, `PAN_BALANCED`, `PanBuffers` and `PanStretch` are generic enough to collide once more modules share a translation unit or a test binary.

I'll move both modules onto one shared `DescribePin` that takes the four required fields plus optional default text, list-or-range and flags, and returns true. Each case then becomes a single return. I'm not promoting the clock's `Describe` as it stands, because it leaves the optional fields to trailing assignments, which is exactly the repetition I want gone. Trailing optional arguments fit the data: most pins stop after the name or the default, and only the audio input needs flags. For that pin I pass `nullptr` for the range to reach the `flags` argument.

The edge case that matters is the promise in the comment above `GetPinProperties`: each pin writes only the fields that apply to it, and the rest stay as the caller left them. That holds only if `DescribePin` skips the optional fields when they are left out. It must not write a null or zero over whatever the caller put there. Left and Right pass no default at all, and the audio pin passes `nullptr` explicitly, so I need to confirm the helper treats a null pointer or absent flags as "don't touch". The `default` case keeps returning false for negative and too-large indices. I'm only rewording its comment to match the clock's.

The rest follows from there. The pan-law header gets wrapped in `namespace pan_laws`. `ProcessPan` qualifies `pan_laws::PanBuffers` and `pan_laws::PanStretch`, the member initialiser becomes `pan_laws::PAN_BALANCED`, and the pan-law tests and benchmark gain a `using namespace pan_laws` so their bodies stay as they are. The clock module drops its local `Describe` and calls the shared helper. I'm also adding a comment in `OnPinStatusChanged` that states the status rule. The audio input streams only with exactly `PIN_STREAMING`, and any other status is a held value read once. A control streams with `PIN_STREAMING` or any status above it, which is harmless because the per-sample loops read the buffer every sample. The switch body below that comment should be checked to confirm it really behaves that way, since the comment must describe the code and not the other way round.

A test should fill a `PinProperties` with sentinel values and call `GetPinProperties` for each index. It should check that every supplied field matches the old values exactly, for example "Pan +/-5" with "0.00" and "5,-5,5,-5", Mode with "Balanced,Peak,Analogue", and `PF_AUDIO_INPUT` only on Audio_In. It should also check that the fields a pin does not own still hold their sentinels. Indices -1 and one past `PANNER_PIN_MODE` must return false, and the existing pan-law tests should still compile and pass unchanged under the namespace.